The About box shows whatever window icon the application happens to have set, and falls back to the style's generic information icon when none is set. The program's own icon, the one the desktop entry uses, therefore does not appear there, nor on the main window, dialogs and message boxes. Every window and the About box should show the program's real icon, sharp at whatever size the window manager asks for.

Today the About box has a local helper, application_icon(), that reads QApplication::windowIcon(). If that is null, the helper asks the style for SP_MessageBoxInformation and renders it at 32 by 32. Nothing in the program seems to set a window icon, so the box almost always shows the generic information glyph. The windows get nothing either. The fix is one shared source for the icon, probably built from the packaging SVG. MainWindow's set_up_window installs it with QApplication::setWindowIcon so that every top-level window inherits it, and the About box draws from the same source instead of keeping its own fallback. Because the box can be built before MainWindow exists, it should not read the application-wide icon back. It asks core::application_icon() directly, at a named icon_size of 32 by 32, and the QStyle include goes away with the helper.

The label geometry still comes from the pixmap's device-independent size. A test should build the box and compare the Icon label's pixmap pixel by pixel against the SVG rendered at 32, allowing small rounding differences. It should also check every top-level widget's windowIcon after constructing MainWindow. A 256-pixel check is worth adding, because the window manager may ask for large theme sizes and those must not come out upscaled and blurred.